When the GUI build is started from cmd.exe with --help or --version, nothing appears in the terminal. The program has no console of its own, so that output is lost. It should appear in the console of the shell that launched the program.

OpenClosedStandardStreams currently checks file descriptors 0 to 2 with _get_osfhandle. Any descriptor that returns -1 or -2 gets reopened onto NUL with _wopen. For a windowed executable launched from cmd.exe, no console is inherited, so stdout and stderr end up pointing at NUL. Whatever --help or --version prints is silently discarded. Redirection still works, because in that case GetStdHandle(STD_OUTPUT_HANDLE) returns a real handle.

So at the start of the function I'll check whether GetStdHandle(STD_OUTPUT_HANDLE) is null. Only in that case do I try AttachConsole(ATTACH_PARENT_PROCESS), and only if that call succeeds do I freopen stdout and stderr onto "CONOUT$". If the parent has no console, as with a double-click from Explorer, AttachConsole fails and the existing NUL fallback runs unchanged. I'm not allocating a new console with AllocConsole, because a window would flash up on every normal launch. stdin stays untouched, since only output is needed.

I discard the freopen results on purpose, using (void)!. A test should cover three cases. Launched from cmd.exe, the help text shows. Launched with redirection, the output lands in the file. Launched without a parent console, the program still runs.